When a distribution puts all of its probability on a single value, such as a geometric one with p = 1, a Poisson one with p = 0 or a hypergeometric one with N = 1, the chart's scale should top out at exactly 1 so that the lone bar is drawn at full height. Today the edge-case tests only check that the scale maximum is finite. The smallest geometric case, p = 1 with n = 1, is also not covered.

The parameterised test over `randfaelle` builds the table for each edge case. For the table it checks the `Umgebung_li`/`Umgebung_re` bounds and that `Pmax` is finite. Each row already carries an `Einspunkt` field. It is 0 or 1 where the whole mass sits on one value, and negative (for example -2) where it does not. A finite `Pmax` is too weak for the one-point rows. A scale a hair above or below 1 would still pass, yet the single bar would then fail to reach the top, or overshoot it. So for every row with `Einspunkt >= 0` I want to require `Pmax == 1` exactly. I use an exact comparison rather than a tolerance, because a single probability of 1 should come out as 1 with no rounding. If it does not, that is worth knowing. Rows with a negative `Einspunkt`, such as the 4e-4932 geometric case, keep only the finiteness check.

I also want one more geometric row with p = 1 but n = 1. There the single point is the only value in range and coincides with n itself. That tests the tightest bounds and the new `Pmax` check at once. Its expected mean is 1 and its variance 0, matching the existing n = 20 row.